Our custom-painted buttons, the glass icon button and the glass chip among them, each set up the same basics on their own. Each sets the pointing-hand cursor and no focus, tracks hover through its own enter and leave handlers, and repaints when the appearance or accent changes. The glass button also has its own spring press effect. These copies can drift apart. The remove cross needs the same behaviour too. I want one shared behaviour for all these buttons, and a test that proves each kind shows the hand cursor, takes no focus, follows hover in and out, and handles press and release.

Right now GlassButton and GlassChipButton both derive straight from QAbstractButton. Each constructor calls setCursor(Qt::PointingHandCursor) and setFocusPolicy(Qt::NoFocus). Each connects AppearanceManager's appearanceChanged and accentChanged to update. Each keeps its own m_hovered flag through enterEvent and leaveEvent. GlassChipButton also overrides event() so that an EnabledChange triggers a repaint. GlassButton gets its shrink-and-fade press from a separate SpringPress helper object, hardwired to a 0.06 scale drop and a 0.15 opacity drop. A remove cross would be a third copy of all this.

I plan to bring this together in a PaintedButton base class in vsp. It will own the cursor, the focus policy, the appearance connections, hover tracking with an isHovered() accessor and a hoverChanged hook, and the enabled-change repaint. I will move that repaint into changeEvent, since that is where EnabledChange arrives. Press feedback becomes opt-in through setPressFeedback(scale, opacity, spring). Until it is called there is no spring, pressLevel() stays 0, pressScale() and pressOpacity() return 1.0, and applyPress does nothing. I prefer this to keeping SpringPress as an attachable object. The chip and the remove cross do not shrink at all, and a separate helper with fixed constants would still leave each button repeating the wiring. GlassButton will call setPressFeedback(0.94, 0.85, Spring{0.18, 1.0}), which gives the same values as before. RemoveButton, with its CrossOnDisc and AccentCross looks, will also derive from the base.

Both buttons' paint code needs to switch from m_hovered to isHovered(), and GlassButton's paint code from m_press->applyTo to applyPress. Any other code that uses SpringPress or these buttons' event overrides probably needs a look. setPressFeedback must handle being called twice: the second call should only update the scale, opacity and spring, so the pressed and released handlers are not connected twice.

The test should run with animations turned off, so the spring snaps to its target at once, and turn them back on at the end. For each of the three kinds it should check the cursor and the focus policy. It should then send a real QEnterEvent, check isHovered(), and do a mouse press. On press, isDown() should be true and pressScale and pressOpacity should be 0.94/0.85 for the glass button and 1.0/1.0 for the others. After release both should return to 1.0, and after a Leave event the button should no longer be hovered. A data-driven test keeps the three kinds in one place.